The benchmarks always run their full number of rounds, so running them as a quick smoke check takes far too long. There should be a short mode that cuts every benchmark down to a few rounds while explicit command-line counts still work as before.

This analytics benchmark's main takes its round count from argv[1], clamped to at least 1 by std::max, and otherwise uses a hard-coded 5. Nothing lets a quick run ask for fewer rounds. The other benchmarks have the same problem with their own fixed counts of 30, 60, 15, 20 and 5, so I'm giving them one shared helper header, bench/BenchShort.h, with benchRounds(full, short) and benchShortRun(). Each benchmark keeps its own full count, and the short count is set per call site or left to the helper's default.

Here I only swap the default: an explicit argument still wins, and a bare benchRounds(5) uses the helper's short default. Anything that indexes results by a fixed round count has to follow the real count. In the image cache benchmark that means the hard-coded median index [2] becomes size()/2. A test should check that with no argument a normal run still does 5 rounds and a short run does fewer, and that median() copes with a single round.